Holding the game scan until the window's first paint only holds back the scan of the listing. The look-ups of the selected games' dumps, asked for when the game list settles, still start at once, so they compete with that first paint for the processor. Those look-ups should wait while the scan is held, just as the scan does. Once it is let go they should run for the games still in the listing, so the window comes up promptly and the games still get their details.

Today `hold()` and `letGo()` only gate the listing's scan: while `held_` is set, `launch()` records `waiting_`, and `letGo()` starts it. `lookUp(rows)` ignores `held_`. It checks only whether `demand_` is running, and if so queues the game names in `demanded_`, which a lambda on `demand_`'s `finished` turns back into rows with `findItems` and passes to `lookUp` again. So when `GameList::settled` fires during the first paint in on-demand or unknown mode, a look-up starts right away.

I'll reuse that queue instead of adding a second one. In `lookUp`, `held_ || demand_.isRunning()` sends the names to `demanded_`. I'll move the drain out of the lambda into a private `lookUpDemanded()` and call it from both `finished` and the end of `letGo()`. It runs after `launch()`, so `lookUp`'s own filtering can skip rows that were looked up or that the scan covers. If a demand look-up is still running at let-go time, `lookUp` queues the names again and `finished` drains them later. Keeping names rather than rows matters: the listing may change while held. Names no longer found are dropped, and if none are found, `lookUp` gets an empty list. The header comments on `hold()` and `demanded_` need to describe the new waiting.

A test should show that no details arrive before the window is shown. Both cases should then be pinned: a painted window, and one shown but never painted. In each, the game's tooltip should eventually fill in and the folder icons should change from blank. The second case probably depends on a let-go that does not wait for a paint, which I still need to check.